Some registry store tests check for absence and ordering in ways that say little when they fail, and one can hang. A "no database file" check only reports false, so a failure does not show what was written. The value-order check loops over enumeration until it stops succeeding, so a store that never reports the end would never finish. These tests should report what they actually found when they fail, and should always finish. The order check must still require exactly two values, in creation order.

Right now the test file has a local `valueNames` helper that calls `key.enumValue(i, ...)` with an ever-growing index until it returns something other than `ERROR_SUCCESS`, then compares the collected names with {"WebCamPic1", "Other"}. That comparison is fine while enumeration behaves. But the point of the test is to pin enumeration behaviour, and if enumeration keeps succeeding past the last value, the loop never ends and the test hangs instead of failing. The malformed-path test also checks `EXPECT_FALSE(fileExists(dbPath()))` before testing a name at the limit. When that check fails, the only output is "true", which says nothing about what reached the disk.

I'll drop `valueNames` and ask for indices 0 and 1 directly, expecting success for both. Then I'll expect index 2 not to return `ERROR_SUCCESS`, and compare the two names joined as "WebCamPic1|Other". This keeps every part of the old check: exactly two values, the case they were created with, and their order. Each part now fails on its own line, with a bounded number of calls. Joining the names into one string gives a readable message if the order is wrong. For the file check I'll use `fileBytes(dbPath())` and expect it to equal "<missing>". That helper probably already returns that marker for an absent file; I still need to confirm this. On failure the message then shows the file's bytes.

The same `fileExists` pattern is used in the other registry and settings tests, including the -wal and -shm check. Those should change the same way, by joining the two results and expecting "<missing><missing>". Once no test uses `fileExists`, it may be worth removing from the shared fixture, but I still need to check that nothing else depends on it. The behaviour pinned down does not change: malformed paths create no file, and values list in creation order with a clear end.